Some source files do not match the project's formatting style. Several lines run past the column limit, and some short functions are written on a single line. Reformat them so that the formatter reports no differences and later reviews show only real changes.

In this file, TempDir's destructor is written on one line that calls RemoveTree(m_path). Inside RemoveTree, the openat call that descends into a subdirectory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is longer than the column limit that the rest of the project wraps at. The same kinds of lines appear in the other test and fuzz sources: one-line function bodies, long openat calls, a wide fprintf, and crowded gtest value lists. The style probably forbids putting a short function body on one line. So the fix is to run the project's formatter over all of them together, not to hand-wrap just this file.

Behaviour must not change. The destructor still calls RemoveTree(m_path), and the openat arguments and flags stay exactly the same. The only things that change are line breaks and indentation. There is nothing new to test. The check is that the build and the existing tests still pass, and that a format check now comes back clean.